The two wordings produced for a typed amount are built by their own copy of the logic behind ImportoInLettere and NumeroInLettere, so the three can drift apart. The wordings should come straight from those two functions and always match them, including for comma-typed input.

Right now wordingsFromFieldText reads the amount and rejects it if it is missing or negative. It then builds the text itself in a WordingBuffer using helpers from whole_words.h. It takes the whole-unit words once, keeps them as the lire wording unless isFractionAlone holds, and then appends the cents for the full wording. The comment says this copies ImportoInLettere and NumeroInLettere. That saves one pass over the whole part, but it also ties this file to the block-copy buffer. I am now dropping that buffer from the number wording code, and whole_words.h goes with it. So I will return Wordings{ImportoInLettere(*amount), NumeroInLettere(*amount)} instead. Any later fix to either function then shows up here for free, and the saved pass is not worth a second implementation.

In wordingsFromText I am also dropping the fast path for text without a comma. The replace does nothing on such text, so one path is enough, at the cost of a string copy. Whether NumeroInLettere gives an empty wording for a fraction-only amount, as the old lire logic did, still needs a look. Tests should check that both wordings equal the two functions' outputs, with fraction-only amounts, zero and large values among the cases. They should also check that comma and dot input give the same result, and that negative or unreadable text gives nothing.